Logging is too expensive on the hot path. Every log call walks the source file path one character at a time to strip its folder, and finds the length of the 16-bit message one unit at a time. The record buffer also starts small, so it has to grow early in a busy process. Under load, such as a stream of received packets that are each logged, this per-call cost adds up. Each call should cost less, and the records it writes should not change.

`cutFolder` loops over the whole path and remembers the position after the last '/' or '\\'. I can get the same result from two `std::strrchr` calls and taking the later hit. A null result compares below any real pointer here, so when only one separator is present the comparison takes that one, and when neither is present I return `file` unchanged. A trailing separator still gives an empty name. The message is built into `std::u16string_view` from a bare pointer, so its length comes from the char_traits unit loop. `wcslen` is no help, because the text is 16-bit and wchar_t may not be.

I scan the message unit by unit until the pointer is 8-byte aligned, then read four units at a time. The zero-lane test `(w - 0x0001…) & ~w & 0x8000…` may also flag lanes after the real zero. That does no harm, because after the break I finish unit by unit to the exact terminator. An aligned 8-byte read never crosses a page, so the few bytes past the NUL are readable. Sanitizers would still report them, so this function opts out of address and thread checking. I also raise `kInitialCapacity` from 131072 to 1 << 20, so the buffer skips its early regrowths.

Tests should cover `cutFolder` with '/', '\\', mixed, none, trailing separators and null. For the length scan, they should try every starting alignment and every terminator position. They should include units such as 0x8000, 0xFFFF and 0x0100 next to the NUL, so that no lane is missed. They should also check that records built from these lengths encode the same as before.